Fio_MST_SKEY and the other record-store functions return the same "not found" code (-1) when the caller passes a bad op, a null UserID or a null record. Callers cannot tell a misuse apart from an ordinary missing record, which hides programming errors. Argument errors should get their own distinct return code.

Today Fio_MST_SKEY refuses an op outside STORE_READ..STORE_UPDATE, a null UserID, or a null rec for any op but STORE_DELETE by returning FIO_NOT_FOUND. That is the same -1 a read gives when no record matches, and the same code it returns when Fio_dir_user cannot build a directory from the UserID. A caller that checks for -1 as "none" silently treats a bad call as an empty result. I want these argument checks to return FIO_BAD_ARGUMENT (-4) instead. A UserID that cannot name a directory stays FIO_NOT_FOUND, because that depends on the data and is not a misuse of the API.

The same pattern exists in the SYSTEM_LOG, TREE_DATA, USER_MST, MST_PASSWORD, CHAT_USER_IDX, keyed-line, USER_GROUP_MST, ACL_MST and PERSONAL_MST_ALL stores, so I change them together for a consistent meaning. The header comment for Fio_MST_SKEY has to describe -4 separately from -1. Callers that compare against -1 probably still need checking. Tests should expect FIO_BAD_ARGUMENT for op 0 and op 5, and should confirm that no file is created.